Every place that sends a credentialed request (the account login, the "me" lookup, the crash report) builds its own QNetworkRequest, remembers to pin redirects to the origin, attaches the token, waits, caps the size, reads the status and deletes the reply. That repetition is easy to get subtly wrong. These callers should go through one shared request/answer path instead, and this file's helpers should serve that path.

Right now this file hands callers pieces to assemble themselves. keep_redirects_on_origin sets SameOriginRedirectPolicy on a QNetworkRequest. set_bearer_token validates the token and writes the Authorization header straight into the request. http_status and succeeded read a finished QNetworkReply. The callers in the main window and the crash reporter chain these together with limit_reply_size, wait_for_reply and read_reply_body, and each one handles deleteLater by hand. The callers are moving to a shared exchange that takes a plain request value (method, URL, header pairs, body) and returns an answer carrying the status, success, error text and a too-large flag. Once they do, http_status, succeeded and the redirect setter have no users left here, so I remove them from the source and from the header.

I considered keeping set_bearer_token, but it needs a QNetworkRequest, and callers no longer hold one. So it becomes bearer_authorization, which returns the header value as an optional. The validation stays the same: is_plausible_bearer_token still rejects empty, overlong or malformed tokens, and those give nullopt. A test should pin down that an accepted token yields exactly "Bearer " followed by the token, and that a token with CR, LF or spaces yields nothing. The redirect restriction and the 2xx check now have to live in the exchange itself, and I still need to check that they do.